Rendering frames to TGA files should write them without pushing every frame through the page cache, because long renders fill memory with data that is never read back. The result must not change: every frame file keeps exactly the bytes it has today. A render under a file-size limit that the real frames fit within must still succeed, even when the limit is tighter than a block-rounded write would need.

Today each `frame` holds its pixels in a plain `std::vector`, bottom row first. `write_top_down` builds an iovec per row in reverse, after the header, and hands them to the descriptor through the page cache. To write directly I need each frame in a block aligned to 4096 bytes, with 18 bytes of room before the pixels for the TGA header. Its length must be rounded up to whole 4096-byte units. A top-down frame then goes out as one piece, with its header in place. Since the aligned write carries padding past the real end of the file, I zero the block and cut the file back to length afterwards.

That padding is the risk. A 64×64 frame is 16402 bytes, and rounded up it is 20480. Under `ulimit -f 33` (16896 bytes) the exact file fits, but the padded write does not. So a direct write that the limit refuses must fall back to a plain write of exactly the frame's bytes. I also need to check how SIGXFSZ is handled, because its default action ends the process instead of returning an error from the write. The test runs the renderer at 64×64, 4 fps, up to 1, through `/bin/sh` with that limit, and again without it. It checks that four frame files come out, with the same names in both runs and identical bytes.